When a minigame puts an effect on a layer that its level never added, MinigameLevel::addToLayer only writes a plain log line and drops the effect. This is a fault in the minigame's own script, not a passing runtime condition. It should be raised as a proper warning that names the source location and the function, so authors notice it and fix it.

Today addToLayer asks m_layers for the list of the named layer. When there is none, it calls logReportf with a formatted message and then deletes the effect. A level adds its layers before it uses them, so a missing layer means the minigame itself is wrong. That deserves the error-reporting path rather than the general log, which is easy to miss. I'm replacing the logReportf call with error::warning and passing __FILE__, __LINE__ and the qualified function name, so the report points back to its source. A comment will record why this is the minigame's fault.

Because the message is now assembled as a String, layer.toNonNullString() is concatenated directly instead of going through %s and text(). The include changes from misc/Log.h to error/ErrorReport.h. Whether anything else in this file still uses Log needs a look before the old include is dropped. Behaviour stays the same otherwise: the effect is still deleted and the function returns. A test should add an effect to a missing layer and check that exactly one warning names the layer and that nothing crashes or leaks.